Work that recurses deeply, such as parsing heavily nested XML with the recursive library, can overflow whatever stack the calling thread happens to have. I need a platform-level way to run such work on a stack of a guaranteed size, with a clear failure result instead of a crash.

The platform thread header currently offers only `currentThreadId` and `sleepFor`, so callers cannot control how much stack they get. The depth the recursive parser can safely reach therefore depends on the caller's thread and platform defaults. Tuning a nesting limit to an unknown default stack is guesswork, and `std::thread` gives no way to set a stack size. I am adding a blocking `runWithStack(stackBytes, work, context)` that uses a plain function pointer and a `void*`, which keeps the interface free of templates and per-platform types. It needs `<cstddef>` for `size_t`.

The contract has to cover several edge cases. `work` must not throw, because an exception cannot cross back onto the caller's thread. If the system cannot provide such a thread, the call returns false and `work` has not run. The stack is reserved address space, so only pages the work touches take memory. A thread may be kept for later calls, which means concurrent callers may wait for each other. Each platform still needs an implementation. Tests should check that `work` runs exactly once with the given context, that recursion deeper than a default stack allows completes, and that several threads calling at once each get their work done.